A screen-reader user can hear the main window's position and range sliders and their values, but has no way to move them. The only way to jump to an entry or change the selection range is to drag with the mouse. Readers should be able to set a slider's value directly, with the same effect a drag ending at that value has. Values outside the slider's range should be kept within it. This matters so that someone without a pointer can navigate a deck.

Today, besides AccessibleTree, the file offers DoAccessibleAction, which finds the first object with a given name under the window's accessible interface and triggers one of its actions. The region accessible's setCurrentValue is an empty override, so even a reader that uses the value interface changes nothing. The tests drive the window through these helpers, so I also need a sibling, SetAccessibleValue, that looks up the named object and calls setCurrentValue on its valueInterface(). It should return false when there is no such object or it has no value interface. Both helpers do the same lookup, so I move it into a small Named helper in the anonymous namespace.

The real work happens elsewhere. RegionAccessible::setCurrentValue checks that the region is an enabled slider, clamps the value to the declared min and max, and queues OnAccessibleValue on the event loop, the same way actions are queued. So SetAccessibleValue returns true as soon as the value is queued, and the test has to wait. The test should set "position" to 7 on a nine-entry deck and expect entry a7. Setting 99 should leave the position at 9, because of the clamp.